There is no way to rename the project that is open. A project that was saved under a chosen name, or that the program named itself, keeps that file name, and the only way to change it is to save a copy elsewhere or rename the file by hand, which the program may not expect. Users want a "Rename project…" menu entry. It should show the current name and let them type a new one. It should refuse empty, malformed, reserved or taken names with a clear message and keep the form open. It should carry the pages and their text over to the new name.

The image model can accept files and save with the session. Nothing lets the window read the open project's name or change it. The recent-projects list now has a name check, projectNameError, and a projectName helper that turns a file name into a display name. Its renameProjectUnlessOpen in the project database only handles projects that are not open, and it refuses the open one outright. So renaming the open project needs its own path. The model gets projectName, which is empty when there is no file yet; projectNameError, which reuses the list's rule so the form and the list agree; and renameProject. I also add pageRangeError, a small wrapper around PageRange::parse for the form side.

I cannot move an open SQLite file under its live connection. Instead, renameProject builds the target next to the old file as the trimmed name plus ".brindpro". If that equals the current path, it does nothing. Otherwise it asks m_session->saveProjectAs, so the work continues in the new file. Then it deletes the old file and its manifest with deleteProjectUnlessOpen. If that deletion fails, I only log a warning on lcJobs, because the work itself is safe. A name already taken should come back from saveProjectAs as an error; I expect it to say "exists already", but that needs a look. With no project yet, the call returns a message saying the project begins with the first image.

The window test should open the rename form and see "Invoices" prefilled. It should type a taken name, see the error while the file path stays unchanged, then type "Letters 2026". After that it should find the new path current, the old file gone, and the page and its stored HTML intact.